Several test files each build their own "store filled as after Setup, plus the telemetry and Dsp subdirectories" setup, and they repeat small helpers for free ports and serial feeding. This file should use one shared helper, so every test prepares its data directory the same way and the copies stop drifting apart.

This test file has its own anonymous-namespace FillStore. It calls test::FillStore and then makes the "telemetry" and "Dsp" subdirectories under the given directory with QDir().mkpath. The test's init() calls this local version with Dir(). Other test files do the same setup inline, and the order differs between them: some make the directories before filling the store, some after. That duplication is the need. Because the local helper shares its name with test::FillStore, it is also easy to misread which one is being called.

I will delete the local helper and call test::FillStoreWithDirectories(*store_, Dir()) from init(). The shared helper in the station_store test support probably does the same two things. It needs a look to confirm that it creates exactly "telemetry" and "Dsp". The other test files switch to it at the same time. No behaviour should change, so the existing tests passing is the check.